Saving a picture writes to the chosen name plus the "_.png" suffix, and if a file of that name already exists it is silently overwritten. The save dialog only asks about the name the user picked, never about the name actually written. The editor should ask before replacing an existing output file and leave it untouched if the user declines.

Today OnSaveClicked takes the file dialog's name, disables the window, derives outputName through SaveOutputName, clears abandoned temporaries in the output folder and calls WriteCanvasFile. Nothing checks whether outputName already exists. Any overwrite prompt the dialog shows would be about chosenName, which is a different path, so an earlier save's output is replaced with no warning. I will check the output path myself after the dialog and ask a Yes/No question through the controls. That means a new AskYesNo on EditorControls, implemented by the window controls, the test fake and the headless benchmark controls (which answer Yes). It also needs a caption and message text in the window-language strings. The question must come before SetWindowEnabled(false). Otherwise a No would return with the window left disabled, and the prompt would sit over a disabled window.

I only ask when the path exists and is not a directory. A folder with that name cannot be replaced, so the write should report that failure as usual. The status error_code is deliberately ignored: if the status cannot be read, I don't ask and let the write surface the problem. Tests should check four things. No question is asked when nothing exists. Answering No asks once, writes nothing and never touches the window-enabled state. Answering Yes proceeds to the write. An existing directory asks nothing.